Two benchmark programs each carry their own identical copy of the reporter that records every run's real time, along with the prefix lookup that turns those times into the side-by-side table against SQLite. The copies can drift apart. I want one shared implementation that both programs use, so that any fix or change to how times are collected and looked up lands in one place. The printed output should stay the same.

Both benchmark mains, the one for TMemTableDataEh and the one for TMemoryDataSet, define an anonymous-namespace TTableReporter. It derives from benchmark::ConsoleReporter, forwards ReportRuns to the base, and stores GetAdjustedRealTime() in a std::map keyed by benchmark_name(), skipping runs where error_occurred is set. Each main then has a find lambda that walks the map and returns the first entry whose name starts with the prefix, or -1.0 if none does. The code is the same in both files, so I'll pull it into a shared bench/SideBySide.h under a side_by_side namespace. The prefix search becomes a TimeOf(prefix) member. That way callers no longer reach into the raw map, and the lookup rule lives next to the data it reads.

I'm keeping the local find lambda as a thin wrapper around reporter.TimeOf. The table-printing code calls find in several places, and keeping the name means that code stays untouched. TimeOf has to keep the existing behaviour exactly. That means a prefix match via rfind at position 0, the first match in map (sorted) order, and -1.0 when nothing matches, because the ratio column depends on that sentinel. Failed runs must still be left out. Once this is done, the std::map and std::vector includes in these mains may no longer be needed, and I should check that. A quick test should give TimeOf a run set with a failed run, a name that only matches by prefix, and a missing name, and check it returns the failed-run skip, the match and -1.0.